When we point the client at the Firebase database emulator, our requests don't say which database they mean. One emulator serves many databases, so we may be reading and writing the wrong one. The emulator address should carry the database's name. Every request the client builds should pass that along, together with the caller's own parameters and the auth token.

BuildUrl today strips a trailing slash from FConfig.BaseURL, adds the node, ".json" and whatever query the path carries, then appends auth with "?" or "&". It assumes the base has no query. If the endpoint resolution starts handing us "http://host:port/?ns=<name>", the base ends in "?ns=…" and the node lands inside the query string. One option is to keep appending and fix the separators afterward, but that is fragile. Instead I'll split the base at '?' first and keep its parameters apart. Then I trim the slash from what remains and collect one parameter string: the base's first, then the path's query without its leading "?", then auth. Each joins with "&" only when something is already there, and the final URL adds "?" only if the string isn't empty.

Edge cases: a base with no query should produce exactly what it did before, unless the path ends in a bare "?", so the existing tests must still pass. Nothing is encoded. The new test should pin the order as ns, then the caller's parameters, then auth. It should also cover a base-only case with no token.